People run the command-line tool and the application in their own language. Under a decimal-comma locale such as German, numbers formatted through the C library come out as 1,5. That would turn the tool's JSON output, and saved settings, into something that no longer reads back. Nothing checks today that the output stays the same JSON, with the same numbers, whatever the locale. The test suite also assumes an English session: it expects English error texts and English number separators. We want locale-independent output guaranteed by tests, and a suite that passes in a non-English session.

Today `runProgram` starts the tool in a `QProcess` with the test's own environment. Its only option is a file size limit, set through the child process modifier. So every run of the tool happens in whatever locale the test happens to have, and no test asks what a German user would get. The failed-write test compares standard error against the literal texts "File too large" and "No space left on device". Those are the toolkit's English renderings of the system error, so that test would break if the suite itself ran in a German session.

The worry is that the application object takes the C library's locale from the environment. Anything that formats or parses numbers through printf- or strtod-style calls then writes and reads a decimal comma. For JSON on standard output, that means broken documents or changed numbers. Whether the tool's writers go through such calls anywhere still needs a look. The test should hold the behaviour in place either way.

The tool is a separate process, so calling setlocale inside the test does nothing for it. The locale has to reach the child through its environment. I'll give `runProgram` a third, optional locale argument. When it is set, I copy the system environment, insert LC_ALL, and hand the copy to the process. LC_ALL wins over LANG and LC_NUMERIC, so one variable is enough. When the argument is empty, nothing changes for existing callers.

de_DE.UTF-8 may not be installed on every machine. I'll probe it with `newlocale`, free it if it exists, and otherwise skip with a message saying how the test dependencies script provides it. That is better than a false failure. The new test runs 50 iterations on the sample image and checks three things: exit code 0, output that parses as JSON with no error, and an object equal to the same run in the test's own locale. Comparing against a normal run rather than literal numbers keeps the test small, because the first test already holds the normal run against the engine. I'll also check the 32 points, so two empty objects can't pass as equal.

For the error texts, each case will carry an errno value (`EFBIG`, `ENOSPC`, hence `<cerrno>`), and the expectation will be built from `qt_error_string`. The expected text then follows whatever language the toolkit speaks in the test's session. The message layout around it, the quoted path and the final full stop, stays pinned literally.

While I'm here, I'll replace `operator[]` on JSON arrays and lists with `at()` and `value()`, here and in the frames and GUI tests. If the output comes back shorter than expected, `value()` gives an empty element and the expectation fails cleanly, instead of an out-of-range index taking the whole run down. On the GUI side, a small helper will switch the C locale to German for the lifetime of one test. The settings round-trip test uses it: after saving and loading, it must show no error and keep 150 iterations and the same points, and it runs in the current locale when German is missing. The spin-field rows will build "1,500" and "2.5" from `QLocale`'s own separators, so they hold in any session.